User-facing error texts are duplicated across runtimes. The GTK and headless backends each define their own "the event loop has ended", "window not found: …", "tray icon not found: …" and setup-failure messages, and the image check is copied too. Each text should have one shared source so that both backends report the same wording and cannot drift apart.

Right now this GTK internal header defines kLoopEnded inline and declares window_missing and tray_missing. Those two functions live in the GTK main source file. The headless backend has its own copies in an anonymous namespace, with the same literals written out again. check_image is declared here and defined in pixels.cpp, but image validation is not GTK-specific. With two copies of each message, an edit to one backend's wording quietly leaves the other one behind. I'm moving the texts into a shared runtime header, runtime/error_texts.hpp, under a texts namespace. The header will bring them in with using-declarations, so existing call sites inside qk::runtime::gtk keep working without edits.

I'm not copying the definitions further or keeping them per backend. A single definition is the only way to keep the wording in sync. I'm dropping the GTK-side check_image declaration and definition. pixbuf_from_image still calls check_image, so that call probably resolves to a shared version next to base::Image, and I still need to check that name lookup finds it. Because the goal is unchanged wording, a test should pin down the exact message strings seen from both backends: a missing window, a missing tray, and a call after the loop has ended.